The kill test of the outside-writer race says how many of the outside program's writes were lost after the writer is killed and the app is started again. It currently looks for those writes in every file left in the folder. A temporary file left by a kill can hold a write that the next start never reads, so a lost write is counted as kept. Only the document and the copies deliberately kept aside should count. The summary line should also report how many temporary and hidden leftovers remain, so stray files show up.

Right now `killedRuns` kills the writer, calls `startAgain()`, and then builds its set of found markers from `OutsideWriterRace::markersIn(options.folder)`. That probably scans every file in the folder. Its "copies kept" figure counts everything matching `state.json.*`, which also catches temporary names. So a marker sitting in a half-finished temporary counts as saved, and the temporary counts as a kept copy. The user would never see that data, because the next start does not read temporaries. The test then reports zero losses where there were real ones.

I'll search only the places that hold the user's data. One is `state.json` itself. By the time I search, `startAgain()` has run, so whatever that start took in from displaced files should already be merged into it. The others are the visible `state.json.outside-*` copies kept aside. I'll list those once and reuse the list for the "copies kept" number, so both figures describe the same files. In each file I'll match the `outside-write-` plus six digits form with a regular expression, which means I no longer depend on the folder-wide helper. Then I compare against the log as before. Hidden files are deliberately not searched. A displaced file the start still holds on to is not the document, and counting it would bring back the same false comfort.

The summary should still show what is left behind. I'll add two counts, both taken with `QDir::Hidden` so that dot files are listed. One is names matching `state.json.??????`, the six-character temporary form. The other is anything matching `.state.json.*`. A run that leaks temporaries or leaves hidden displaced files then shows it even when nothing is lost. The exit status stays as it is: 1 when any marker is missing, otherwise 0. What this run should pin down is that a write found only in a temporary counts as lost.